The collision pass that is being added needs a broad phase that stays correct while events move instances mid-pass. Right now nothing is told when an instance's bounding box changes, so that structure would go stale and collision events could be missed or misfired.

Today Update_BBox just recomputes i_bbox from the shape sprite, and nobody outside learns whether the box moved. The collision handler about to run in Run_Step, right after Move_Instances and Handle_Boundaries, will keep some broad-phase index of boxes. Collision events run actions that can move or reshape instances, so that index has to hear about every box change as it happens. Polling every instance after every event would be wasteful. So I'll add an installable observer, CBoxWatch, set through SetBoxWatch and held in a file-local pointer. Null means nobody is told.

I'll split the box computation into a private ComputeBBox. Update_BBox then remembers the old box, calls ComputeBBox, and calls BoxChanged only when one of left, top, right or bottom actually differs. That way unchanged updates cost only a comparison. An instance without a shape still gets the far-away kNoBox box, and going from shaped to shapeless counts as a change. HasShape becomes public so collision and boundary code can use it.

A test should check that the watcher fires once on a real move and not at all when the box is unchanged, including when no watcher is installed. It should also check that the collision pass installs and removes its watcher.